A macro that keeps calling group(s) on a selection in a loop is not held to the batch tool's memory limit. It should stop with a memory error like the other runaway macros, instead of growing without bound. Groups are memory a macro keeps, just like variables, objects, selection sets and queued input.

The test TheMemoryLimitHoldsForSelectionsAndQueuedInput already runs a set of endless loops, each after the globals "object o; selection s;". The loops push variables, push text, and push selections while queuing user_input(). Each loop is expected to hit the memory limit and end cleanly. Grouping is not in that list. A loop of group(s) probably creates a new group each time, and that storage is likely not counted against the limit, so the macro would simply keep running. I need to find where groups are allocated and charge that allocation to the same budget the other cases use, rather than adding a separate cap that only covers groups.

For the test, I add one more loop to the list. It first does select(s, o) so the selection holds an item, since grouping an empty set might do nothing and never grow. Then it calls group(s) forever. The existing checks then pin down that this loop also stops at the limit without a crash. I also update the comment above the test so it names groups and objects among the things a macro keeps.